The `qoractl details` command shows the rows a device's header or source gives, but it says nothing about wake-on-LAN. That stays true even when the adapter's driver can report which wake modes it offers and which are enabled. Users who want to know whether a machine can be woken over the network have nowhere to look in it. The command should report the offered and enabled wake modes in both text and `--json` output. It should say plainly when the driver does not support wake-on-LAN, and it should stay silent when the answer could not be obtained at all.

Today `run` resolves the one ADAPTER argument into a `NicRecord` and calls `collectNicDetails` with `osInfo()`. It then prints the rows, either as an ordered JSON object with `source` and `rows` or as a label column padded to the widest label. The exit code reflects only whether a source existed but yielded no rows. Nothing in it asks the driver anything directly, so wake-on-LAN, which lives with the driver rather than in a device header, never appears.

On the host side, the simulated driver now answers `OID_CUSTOM_WAKE_ON_LAN` with an eight-byte value. The first 32 bits hold the supported WAKE_* bits and the next 32 bits hold the active ones. When ethtool answers EOPNOTSUPP it maps to `NDIS_STATUS_NOT_SUPPORTED`, and any other read error maps to `NDIS_STATUS_FAILURE`. So I query that OID once through `QueryAdapterOnce` with the record's `serviceName` into a two-element `uint32_t` array, and I branch on the returned status. I could have folded this into `collectNicDetails` as another row, but that function is organised around a details source per system. Wake-on-LAN is a driver request that sits beside the source rather than being part of it, and keeping it separate also lets the JSON carry structured arrays rather than a flattened string.

The three outcomes need different treatment. NOT_SUPPORTED is a real answer: the driver has no wake-on-LAN, as a veth or loopback does. I report `supported: false` with a reason naming the adapter's `displayName`. Any other nonzero status means the question went unanswered. A short buffer is one case; an unreadable ethtool reply is another. Printing "none" there would be false, so I return null and leave the field out of both outputs. On success I map bits 0 through 7 to the ethtool names phy, unicast, multicast, broadcast, arp, magic, magicsecure and filter, in that order. I fill `modes` from the first word and `enabled` from the second. I ignore higher bits rather than invent names for them. The wake-on-LAN result does not affect the exit code, which stays tied to `failed`.

For text output I append one "Wake-on-LAN" line, aligned like the other rows. The label is 11 characters. If `width` is larger I pad by `width - 11 + 2`; otherwise I pad by 2, which avoids unsigned underflow when no rows exist or all labels are shorter. The value is the reason string when unsupported, or "modes …; enabled …" with comma-separated lists, each falling back to "none" when empty. In JSON the object goes under `wake_on_lan`, after `rows`, and only when it is not null. I need `adapter/Ndis.h` for the OID and status constants, `adapter/QueryAdapterOnce.h` for the query, and `using namespace qora::ndis`.

A test should pin the three cases. A sample adapter with supported 0x21 and active 0x20 should show modes phy and magic with enabled magic. An EOPNOTSUPP adapter should give `supported: false` with the reason text. A failing read should leave the field out of JSON and the line out of text. The text line's padding with no rows is also worth checking.